A detail data set bound to a master reacts badly when the master is opened or closed. Today it handles that like a cursor move: it reads the master's current row and compares its key value with the one its rows were read for. A closed master has no row, and an opening one should not be made to read a row early just for this comparison. The detail should instead treat its rows as out of date and reread them on next use. Separately, the check of which SQL the data set accepts should be shared, not a private pattern.

Right now `setMasterSource` connects `cursorMoved`, `layoutChanged` and `activeChanged` all to `masterChanged`. That slot skips the reread when the rows are not already stale and `Variant::compare` finds `boundParameters().value(MasterParameter)` equal to `m_boundMasterValue`. Otherwise it calls `checkBrowseMode`, sets `m_rowsStale` and lets the rows be read lazily. For a cursor move this comparison is worth it. For a master that has just opened or closed it is wrong. Closed, there is no current master row to read a value from. Opened, the detail would pull the master's row forward only to compare it. In both cases the outcome is already known: the master's value has changed or is gone.

So I am splitting the tail of `masterChanged` into a separate `markRowsStale`, connecting `activeChanged` straight to it, and keeping the comparison only on the move and layout paths. `markRowsStale` returns early when the detail itself is not active, so an inactive detail is never pushed through `checkBrowseMode` by its master's open or close. Its declaration goes into the private section of the header. A test should close the master under an open detail and check that nothing reads the master's row and that the detail's next access rereads. It should also reopen the master on the same row and check that the rows are reread, not kept because the values compare equal. Finally, it should open and close the master while the detail is inactive and check that no error is raised.

In `setSql`, the case-insensitive "select * from table tail" regex is replaced by a call to `parseTableQuery` from a TableQuery header. That function's `table` and `tail` fill `m_table` and `m_tail`, so the accepted form is probably defined in one place shared with other code. The QRegularExpression include is dropped. A test should confirm that the same queries are accepted or rejected with "unsupported query: " as before.